The task file readers take any 32-bit integer for schedule fields such as hour, minute, day of month, weekday, nth occurrence and interval minutes. Out-of-range values then flow into minute-of-day math, guard bounds and wake times. Files with such values should be refused, and both readers must agree on the allowed ranges.

Today the JSON decoder reads each schedule integer with a plain toInt32. The fast parser reads them with integer(), and it checks only that the value fits in an int. So an hour of 99, a weekday of 0 or an interval of -2147483648 is stored as is. Later code that computes minutes of the day or wake times has to cope with it. I want a single definition of the valid ranges that both readers share, so I'm putting a small ScheduleLimits namespace in this header. It holds a Range with low, high and contains(). The ranges are hour 0–23, minute 0–59, day of month 1–31, weekday 1–7, nth 1–5 and interval minutes 1 up to the int maximum. Nth keeps 5 because the wrapper and the wake rule handle a fifth occurrence.

Each reader then checks against these constants, so neither keeps its own numbers. contains() takes qint64 so a wider value compares correctly. In the fast parser an out-of-range value should make it fall back to the full decoder, which then reports the error. Tests should show that the exact edges are read fast and that one past each edge is handed to the full decoder. The extreme-integer case no longer stays on the fast path.